Several screens load their picture files from the program folder and stop with a fatal error when one is missing, but each screen carries its own copy of that loading-and-abort code. The messages have already drifted: one path that reopens the menu clip omits the folder and the advice to reinstall. Every missing-data failure should behave and read the same, from one place.

Right now `Ecran::prepare` loads the sheets cartei07, cartei08, cartei03 and cartei06 through `charge_ou_quitte`. That is a helper in this file's anonymous namespace that calls `charge_image(repertoire + nom)` and, on failure, calls `erreur_fatale` with a message naming the file and the folder and asking the user to reinstall. The menu code has a word-for-word copy of the same function. It also opens the cartef00 clip in two places with two hand-written messages, and the one in `Base::recharge` leaves out the folder and the reinstall advice. Copies like this drift, and that has already happened.

I'll move the loader into one shared shell module, `shell/chargeimage.h`, along with a separate entry point for data that is missing but is not an image, such as the clip. Both screens then call it. In this file that means dropping the local helper and the `platform/fatal.h` include, which nothing else here needs. I keep `platform/image.h` because `Surface` and `bitblt`-style work on the sheets stays. The helper still has to return the `Surface` by value, so the later size checks on `tampon` keep working. The remaining question is whether the shared message matches the current text exactly. A test should remove one sheet and the clip, then check that each abort names the right file and the folder.